In a right-to-left layout, the transcript's error row, availability card and support banner still draw their contents from the left. The warning glyph, status dot, badge and their labels sit on the wrong side. They also stay there when the layout direction changes at runtime, because they only re-place their children when resized. These rows should mirror to the leading edge and re-place themselves at once when the direction flips, so that RTL users see a consistent transcript.

Each of ErrorRowView, AvailabilityCardView and SupportBannerView lays out its children by hand in resizeEvent, using absolute left-origin rectangles. Two things go wrong. The geometry ignores layoutDirection(). And a LayoutDirectionChange does not resize the widget, so nothing re-runs the placement. I can put the same changeEvent override on all three classes, or give them a small abstract base that calls a pure virtual placement hook from both resizeEvent and changeEvent on LayoutDirectionChange. I prefer the base, because every future hand-placed row then gets the direction handling for free. Each view's placement routine then wraps its rectangles in the shared inLayoutDirection helper. That keeps the existing left-to-right arithmetic and mirrors it only at the end. In paintEvent, calling paintFromLeadingEdge before drawing the glyph flips the painter the same way, so the painted warning, dot or badge stays lined up with the mirrored labels.

The text children need their own direction handling. TextBlockView and BoundedTextView probably have to follow layoutDirection and drop their cached lines on a direction change, or labels would sit on the right but still align left. A test should check that after setLayoutDirection(Qt::RightToLeft), with no resize, the label's x is mirrored about the row's width. It should also check that the retry button, which spans the inner width, keeps its horizontal position and size.